Level meters still cost CPU for bars nobody can see, and each visible bar's repaint is slower than it needs to be. Today a frame only skips a bar that lies geometrically outside a scroll area's view. A bar in a window that is not on screen is still updated. A bar that is in view is located in its window more than once per change. Qt also checks every sibling stacked above a bar on each repaint. We want meters out of view skipped wherever Qt would not paint them, and cheaper repaints for the visible ones.

Right now MeterBar::showValue(int) calls placeInWindow(this) to decide whether the look it took is still valid. The refresh frame's inRepaintOrder has already computed that same position for ordering, with the cutOff test on top of it, so each shown bar walks up its parents twice. The cutOff test is also purely geometric. A bar in a hidden or minimised window passes it and gets its value set for nothing. Qt's own painting is a better out-of-view signal: if a change is still unpainted a frame later, Qt decided it could not be seen. So I mark a change as unpainted when showValue sets the value, clear the mark in paintEvent, and expose that state to the frame. The frame treats an unpainted, visible bar as out of view unless its peak label is not cut off. The mark must not be cleared in the early return for m_grabbing, since grabbing is not a real on-screen paint.

I add an overload of showValue that takes the position the frame already computed. The old overload computes the position only when the bar is visible and then forwards. The other cost is Qt scanning the siblings above a bar on every repaint. Raising the bar when no later sibling that is not a window intersects its geometry keeps the look the same and shortens that scan. A lamp under its peak text overlaps, so it stays where it is. Tests should pin down three things. First, a bar that is shown but never painted lands in outOfView on the next frame. Second, painting it clears the flag. Third, raise only happens when nothing above the bar overlaps it.